The Save and Load commands of the main window open plain Qt file dialogs. The title and the filter come from our language texts, but everything else in the dialog stays in Qt's own wording and ignores the language the user picked. The dialogs should follow the chosen language like the rest of the program. They should still open in the configuration folder, creating it if it is missing. Save should still propose the device's name with ".bvt" and make sure the saved file ends in ".bvt", and Load should still accept only an existing file.

Today both commands build a QFileDialog by hand. A helper creates the data folder with QDir().mkpath and points the dialog at it. It sets the object names "lcSaveDialog1" and "lcOpenDialog1", forces the non-native dialog, and turns our "Text (*.a)|*.a|..." filter string into name filters. It does that by splitting on '|' and keeping every other part. For Save it sets AcceptSave and the default suffix "bvt", and pre-selects the host name plus ".bvt". For Load it sets AcceptOpen and ExistingFile. After exec() the code checks for Accepted and a non-empty selectedFiles() and takes the first entry.

The trouble is that only the strings we hand in (the title and the filter labels) go through Text(). The dialog's own captions and buttons come from Qt and are never translated by our TlcCustomLang. The project already has translated file dialogs in lcDialog.h. TlcSaveDialog and TlcOpenDialog take the language object through SetlcLang. They also take InitialDir, Title, Filter, DefaultExt and FileName as properties, and Execute() returns whether the user picked a file. Using them fixes the translation at its source. The other route would be to keep QFileDialog and translate each label with setLabelText, or install a translator for Qt's strings. That would copy work the wrappers already do, and it would keep the hand-made filter parsing. The wrappers take the '|' filter string as it is, so DialogFilters can go away.

I'll keep a small helper so both commands share the setup. It takes the wrapper dialog, the language from m_lang->Lang(), the folder as a std::string, the title and the filter. It still creates the folder with mkpath before pointing the dialog at it. Save keeps DefaultExt as "bvt", with no dot, in the same form the Qt suffix took. I still need to check that this is the form the wrapper expects. Save also keeps the proposed FileName of host plus ".bvt", and it still appends ".bvt" itself when the returned name lacks it. The "Which file?" settings for Load, open mode and existing file only, should come from TlcOpenDialog itself. I need to confirm that before dropping the explicit ExistingFile.

Cancelling now shows up as Execute() returning false. aSaveExecute then returns false and aLoadExecute returns. The empty-selection case folds into that, provided the wrapper never reports success with an empty FileName, which is worth a check. The wait-cursor handling stays as it is: EndWaitCursor before the modal dialog and BeginWaitCursor after it, inside the TWaitCursor scope.

Two things need a look elsewhere. First, m_lang must be set whenever these actions can run, since both commands now dereference it to hand the language to the helper. Second, the object names "lcSaveDialog1" and "lcOpenDialog1" are no longer set. Any test or language file that finds these dialogs by name, for example to attach translations, probably relies on the wrapper's own naming now. I'll check whether those names are keyed anywhere. The QFileDialog include goes, and lcDialog.h comes in.

A test should pin down the outcomes rather than the widgets. Cancelling Save returns false and writes nothing. Cancelling Load leaves the state untouched. The dialog is given our translated title and the unchanged filter string. A picked name without an extension is saved with ".bvt". The data folder exists after the dialog is prepared, even if it was missing. Driving the modal dialog probably needs whatever hook the wrapper offers for tests, or a queued close. I'll look at how other tests of the lc dialogs handle that.